The local test HTTP server keeps a record of every request it receives and builds a full copy of a fixed page's body for each answer. That is fine for a short test. Benchmarks, though, run it for hours and serve pages of megabytes thousands of times, so its memory keeps growing and distorts the memory figures being measured. It should hold roughly only what its routes need, however long it runs and however many requests it answers.

Today `answer` pushes each request line, such as "GET /page?x=1", onto `requests_`, and that vector only ever grows. `request_count` copies the whole vector through `requests()` and then counts entries by path. For a fixed page, `serve` wraps the body in a lambda that builds a fresh `Response` on every call, so every answer copies the body. With a multi-megabyte page hit thousands of times, the server's own allocations end up in the UI process's anonymous memory that the benchmark reports. I will replace the log with a `std::map<std::string, int>` keyed by `path_of(target)` and incremented under the mutex. That makes `request_count` a simple lookup, and it still counts every method and ignores the query string. I will drop `requests()` itself. Any caller of it probably needs a look, because arrival order and query strings are no longer kept.

For the bodies, I will have the route map hold a responder that returns `shared_ptr<const Response>`. A fixed page is built once and shared across answers. A `Handler` route is wrapped so it allocates per call, which it did before anyway. The 404 fallback and `hang_up` keep their behaviour. A test should check that counts stay correct across query strings and methods, that unknown paths are still counted, and that a fixed page served many times returns the identical body.